Several `varnel pack` failures say too little or leave things behind. A missing data file is reported only as "no such data file", with no reason. An unreadable script gives no reason either. A read error in the data fork gives none, and stdin shows up as "-". A failed write to OUT is not tied to OUT at all. If the run is killed by a signal, the scratch directory for converted icons stays in the temp directory. The help also never says how OUT is replaced. Each failure should name the file and the system's reason, nothing should be left behind, and the help should describe the replacement.

Today `run_pack` checks `--data` early with `std::filesystem::exists` and `is_directory`. When that check fails it prints "no such data file", whatever the real cause was: permission denied, a dangling link, a directory. The file is opened again much later, inside `write_data_fork`. By then the scratch directory exists and the library channel is writing, and the check and the open can disagree. I want one open, up front, that keeps its errno. So I'll add `open_data_fork`, which returns a `unique_ptr` with the existing `FileCloser`. It uses `fopen` and then `fstat` on the descriptor, so a directory is refused with EISDIR. Pipes and `<(command)` still pass because only directories are rejected. `write_data_fork` then takes the `FILE*` it is handed, and for "-" it reports the name as "<stdin>" rather than "-".

For read errors I'll set errno to 0 before each `fread`. If `ferror` is set, I report `strerror(errno)`, falling back to EIO when nothing was recorded. I'd rather not print "Success" there.

`read_script` has the same problem. I'll clear errno before `ifstream::open` and report `strerror` of it, with EIO when the stream failed without setting errno. When the open succeeded but the path is a directory, which can happen on Linux, the reason is EISDIR.

The scratch directory is removed in `~ScratchDirectory`, but a signal skips destructors. The temporary-file support the output code now uses has a registry that a signal handler can clean up. I'll register the directory as `TemporaryKind::kDirectory` and create it while holding `CleanupSignalsBlocked`. That way a signal cannot arrive after `mkdtemp` but before registration. If registration fails (`slot_ < 0`), I remove the empty directory and leave `path_` empty. The existing "no scratch directory" error then takes over, which is better than running unprotected. The destructor unregisters `slot_` after `remove_all`. I'll still check that `unregister_temporary` accepts -1 harmlessly.

Write failures into OUT happen inside the library through `MacBin_PutBuf` and `MacBin_Close`. Before, the tool relied on the library to report them, and no message named OUT. The output layer now seems to record a write errno. After `MacBin_Close` I'll ask `library_write_error()` and report it as "OUT: reason", so the existing `reporter.failed()` path discards the temporary file. The comment on `write_data_fork` should say that write failures are reported at close. The help needs a paragraph saying that OUT is written under a temporary name and renamed. It should also say that an existing OUT keeps its permissions and that a symlinked OUT has its target replaced, which matches what `OutputFile::create` now does with `resolve_output_target`.

Tests should cover these cases:
- a missing `--data` file prints "cannot read the data fork:" with ENOENT's text and exits 1 before any output exists;
- a directory given to `--data` gives EISDIR;
- `--data <(printf x)` still works;
- a script path that is a directory gives EISDIR, and a missing one ENOENT;
- after a pack killed by a signal partway through, no varnel-XXXXXX directory is left in the temp directory;
- a full device (for example /dev/full, behind a symlinked OUT) gives an error naming OUT and "not written";
- packing over an existing 0600 OUT keeps mode 0600.